The level meter's spectrum buffer, band levels and quiet counters are loose globals defined in another file. Resetting them means zeroing each field by hand in the player reset. The meter's state should reset as a whole, the way transport and playlist state do, without touching the handlers.

Today the header declares fftBuffer, meterLevel and meterQuiet as separate externs. They are defined in the file that also holds the slider code. ResetPlayerState zeroes them with its own loops, and those loops have to be kept in step with the fields. I'll gather the three arrays into one MeterState with zero initialisers and define a single g_meter next to the meter's step. A ResetMeterState then just assigns a default-constructed value, so a new field resets automatically. Renaming every use in the handlers would be noisy, so I'll keep the old names as constinit reference bindings to g_meter's members. They are bound at compile time, so code running before static constructors still sees valid storage. The transport and playlist headers get the same treatment.

ResetPlayerState then calls the three reset functions, and the old definitions come out of the slider file to avoid duplicate symbols. The reset comment should say that all zeros is the state before the first track loads, and that ResetMeter is what a load does. A test should dirty every field, call the reset, and check that each one reads zero. It should also check that writes through the reference names change g_meter itself.